The command-line `send` accepts text that the program cannot send faithfully. Characters that CP1251 lacks silently go out as "?". A text file or stdin is read whole whatever its size, and a leading UTF-8 BOM stays in the message. Invalid bytes are never refused. A mistyped command is reported only as misplaced options. Carriage returns can garble terminal output.

Wanted: refuse such text with a clear reason. Let the user opt into replacement with an `--allow-replace` switch that is documented in the help and passed on to a running instance. Name an unknown command plainly. Print consistently to the terminal.

Today `ReadText` opens the file or stdin, calls `readAll`, and turns whatever it got into `Text` with `QString::fromUtf8`. Nothing checks the bytes. A huge file or an endless device is read to its end. A BOM at the start becomes part of the message. Malformed UTF-8 is turned into replacement characters without a word. Further on, the queueing code only checks that the composed text is non-empty, so characters CP1251 cannot carry reach the recipient as "?" and the sender never hears about it.

For reading, I cap the read at 4 MiB plus one byte. That is enough to tell that a text is too long without pulling a device to its end. I strip a leading EF BB BF, then run the bytes through `MessageBytesProblem` from the shared message-text model, so the check is the same as the one used elsewhere. If that finds nothing but the read filled past the cap, the problem becomes "longer than MaxMessageLength characters". On any problem I set `Kind` to Error and write a "not accepted" message that names the source: "стандартного ввода" or the file name. That source string is now computed once and shared with the existing open-failure message. The exact length and CP1251 checks belong in the queueing path, which also sees `--text` given inline. Only the byte-level check and the cap are needed here, at the point of reading.

The opt-in is a new `allow-replace` option. It joins the list of options that are only valid for `send`, is stored in `AllowReplace`, and is emitted by `ForHandOver` so that a running instance receives the same decision. The usage line is wrapped so the text choice moves to its own line, and the option gets a help entry explaining the "?" substitution.

For unknown commands: the misplaced-option loop runs first today, so `velotext sedn --to x` complains that `--to` is only for `send`, which points the wrong way. I check the command word before that loop. Anything other than `send`, `queue`, `history`, or a case-insensitive `sms:` link is refused as "Неизвестная команда" with a pointer to `--help`. An empty command still falls through to the normal handling.

The two `Print` helpers elsewhere differ: one flushes and skips empty text, the other does neither. I add `PrintToTerminal` here. It skips empty text, turns CRLF and lone CR into LF so a message text does not overwrite the terminal line, encodes with `toLocal8Bit`, adds a final newline when missing, and flushes. The other files' `Print` functions become one-line wrappers around it. The queue side also needs `TextRefusal` using `CharsCp1251Lacks` and `AllowReplace`, and the field has to be declared in the header.

Tests should cover these cases:
- An unknown word gives the unknown-command refusal even when send options follow.
- `--allow-replace` outside `send` is refused as misplaced, and inside `send` it sets the flag and survives the `ForHandOver` round trip.
- A BOM-prefixed file yields text without the BOM.
- A file with invalid UTF-8 is refused, with the file name in the message.
- A file over the cap is refused as too long.
- `PrintToTerminal` normalises CR and adds exactly one trailing newline.